Turning an answer into per-character keys is on a hot path, and the common case is a plain Latin or kana string where every code unit is its own character. Today such a string is walked twice: once to confirm it needs no grapheme segmentation, and a second time to copy its code units into the keys. The simple case should need only one pass. Complex text should still fall back to full grapheme clustering, and the keys produced for any input must not change.

At present `charKeys(QStringView)` calls `simpleText`, which loops over every code unit. It rejects CR (because of CR LF), the combining voiced kana marks 0x3099 and 0x309A, and anything at or above 0x300 that is outside kana 0x3040–0x30FF and kanji 0x4E00–0x9FFF. Only when the whole string passes does it allocate a `CharKeys` of `text.size()` and `std::copy` the UTF-16 units into it. So a simple answer is read twice, and this is the expected case.

I plan to pull the per-unit test out into `simpleUnit(char16_t)`. Its conditions have to be exactly the same: the unit is simple if it is below 0x300 and not '\r', or if it is kana other than the two combining marks, or if it is kanji. Then `charKeys` can allocate the keys up front, check each unit, and write it in the same step. On the first unit that fails the test, it drops the partial keys and returns `charKeys(graphemeClusters(text))`. The worst case wastes one allocation and a partial fill before the fallback, which is fine for text that is rare and costly anyway. I'll keep `simpleText` as a thin `std::all_of` over `simpleUnit` so that both callers share one definition. That probably needs `<algorithm>`, which I still have to check is included.

Edge cases: an empty string yields empty keys, the same as before. A lone '\r' or a combining mark at any position, including the last one, must still go to the clustering path. Tests should check that the keys match the old output for pure ASCII, kana and kanji. They should also check strings that hold CR LF, 0x3099, surrogate pairs, or a non-simple unit placed at the end, since that is the case where the buffer is already almost full.